Our metrics endpoint always sends the exposition text as plain text, even when the scraper asks for gzip. With thousands of sites, every scrape carries a large, very repetitive body over the wire. Prometheus sends a gzip Accept-Encoding header, so the endpoint should honour it and send compressed bodies to clients that accept gzip. Clients that ask for identity should still get plain text.

Right now `CMetricsServer::Answer` renders the body and replies 200 with it as-is, whatever the request's Accept-Encoding header says. The cause is simple: the server never reads that header. I'll read it through `mg_get_header`, decide with a small acceptance check, compress with a gzip helper, and send `Content-Encoding: gzip`. I'm gzipping the whole rendered body in one pass and not streaming it, because the body is already one complete string. If compression returns an empty result, I'll fall back to plain text and not send a broken reply. Both paths should carry `Vary: Accept-Encoding` so caches keep the two versions apart. HEAD keeps its current behaviour of suppressing the body.

The test client needs a way to send extra request headers. It also needs a decoder that is a separate implementation from the one under test; piping the data through gzip(1) works. The test should render a large, repetitive text of 500 lines and request it with gzip. It should check that the gzip header is present, that the body is under a quarter of the text size, and that gzip(1) round-trips it exactly. A request with identity should get no Content-Encoding and the exact text. The benchmark should also request gzip and report the bytes on the wire as well as the text size.